Running Ostrel with "--help" or "--version" does nothing useful today. On a desktop the word is taken as a file to open, and without a display the program complains that there is none and exits with 2. An option it doesn't know, such as "--bogus" or "-x", is also treated as a file. I want "--help" (and "-h") to print usage and "--version" to print the version, both exiting 0 with or without a display. Unknown options should be reported as errors with exit status 2, not opened. Scripts, packagers and users expect this basic command-line behaviour.

Right now `runApplication` builds its argument list from `QCoreApplication::arguments().mid(1)`. It pulls out `--wait-for-pid` with `takeOption`, checks it with `strtol`, and treats everything else as a file to open. Nothing there knows about help or version, and nothing rejects an unrecognised option. `main` also checks for a display before `QApplication` exists, so without one "--help" hits `noDisplayLine` and exits 2. The existing no-display test uses "--help" as its example of exactly that.

I'll move the parsing into one place, a `CommandLine` with `parse`, an action (help, version, error or run), the optional wait pid, the files, an error text and a `usage()` string. Both call sites can share it. `runApplication` then shrinks to this: parse, refuse on error, print and return for help or version, wait on the pid if one was given, then take `line.files` as the file arguments. The `--wait-for-pid` message ("takes a process number") has to stay, because a test still expects it for "--wait-for-pid soon". The log line about a process still running after 90 s now gets the number through `std::to_string`.

Help and version must work without a display, so `runApplication` alone can't handle them: it only runs after `QApplication`, and that only happens once the display check passes. So in `main` I also parse the raw `argv`, before the display check and outside screenshot and probe mode. The catch is that the raw list still holds Qt's own options (-style, -session and so on), which `QApplication` strips later. If I refused every parse error there, a valid "-style fusion" on a real desktop would be rejected. So in `main` I always print help and version, but refuse an error only when `displayNamed()` is false. With no display Qt never gets to strip anything, and an unknown-option error is more useful than "no display". With a display, the error check waits until `runApplication` sees the list Qt leaves. A side effect is that "-style x" without a display is now reported as unknown instead of as missing a display. That seems acceptable, since it can't run either way. I move the `arguments` vector above the early check so both uses share it.

I'll put the printing and refusing in two small helpers, `printInformation` and `refuse`, so the two call sites can't drift apart. Version output uses `BuildInfo::current()`: "Ostrel " plus the version, or "unknown" if there is none, plus " (build …)" only when the build string isn't empty. Refusals go to stderr as "Ostrel: <error> (see Ostrel --help)" with status 2, matching the old exit code for a bad pid. Help goes to stdout and is flushed.

Edge cases: help mixed with files ("call.wav --help") should still print help, so the parser needs to let help win over file arguments. An unknown option after a file ("call.wav -x") must still be an error, not a second file. Each of those cases must produce no "not opening" output and no "no display" line.

Testing: the no-display test needs a new first case. A plain file argument such as "call.wav" still gets the one-line no-display refusal, because "--help" no longer does. A new test should run each case both with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and with the normal environment. It should check the exit status and the expected text: the usage line, "--version" appearing in the "-h" output, "Ostrel " followed by OSTREL_VERSION, and the exact unknown-option message. Screenshot mode without a display should keep working as it does now.